Events that are held aside while a block runs, and only handed to the listener later, are described using the state at the moment they are held. That description can differ from what the listener sees for the same event delivered at once. Some events are also refused outright when the block's cell is not yet a block at that moment. Held events should reach the listener looking exactly as if they had been described when taken. They should still report the stack frame they actually happened in, so that deferred and immediate delivery agree.

Right now `kept_aside` calls `trace::cells_for` as soon as an event is kept. It fills all six cells from the current `code`, `position`, `ref` and `value`, and gives up when cell 1 is not a `TYPE_BLOCK`. `take_aside` later replays those frozen cells through `take_kept` and `hand_on_cells`. The problem is that cells 0 to 2 describe the block and position as they stand while the block is still being set aside. That probably goes stale or is incomplete by the time the listener takes the event, and the block check drops events that would be fine later. Besides the position, only one thing really has to be captured at keep time: the frame, meaning the arguments and top indices of the stack, which will have moved on by take time. The value and ref must also be copied, because their pointers won't live that long.

So at keep time I store just the value in cell 3, the ref in cell 4, a `TYPE_PAIR` frame built from `stack::index_of(stack::arguments)` and `stack::index_of(stack::top)` in cell 5, and the position as an integer in cell 2. Cells 0 and 1 stay `NONE`. In `take_aside`, before `take_kept`, I rebuild the cells with `cells_for` against `aside.block`, using the saved position, ref and value, and then put the saved frame back into cell 5. This needs the loop and `take_kept` to take non-const `Kept`. I skip rebuilding for `EV_ENTER`, and I still need to check that nothing reading an enter event depends on cells 0 to 2. The switch in `kept_aside` now sees only cells 3 to 5 of `args`, so I must confirm it reads nothing else.

A test should hold fetch/push and other events aside. It should then check that the cells the listener receives equal those of the same events delivered directly, including `c[1].data2`, which `take_kept` uses for fetch/push. It should also check that the reported frame is the one current when each event happened, not the one current at take time.